The spawn code packs long designated-initializer lists for entities several fields to a line. Where each line breaks depends on how long the values happen to be, so changing one value (an hp, a rank-based speed) can rewrap the whole block. That makes the spawns hard to scan and their diffs noisy. Short if/else chains written on single lines are also mixed in among multi-line ones. I want the sources and tests formatted the same way throughout, with each entity field readable at a glance. Game behaviour must not change at all.

Today the spawn functions in this file call SpawnEntity with braced designated initializers that are bin-packed. SpawnLargeEnemy builds the enemy itself, then its gun, then sometimes a turret that takes the gun's slot. SpawnSmallEnemy, SpawnSmallGun and SpawnSideGun follow the same pattern. Each call carries a dozen or more fields, and several are expressions such as `normal ? CSng(20 - g.Rank / 2000) : CSng(6 - g.Rank / 30000)` or `NumberText(g.Rank / 7000 + 5)`. Because the wrapping is driven by column width, a field's position on a line says nothing about its role. Reading which kind, hp and velocities a spawn gets means hunting through dense lines.

The cause is style, not logic. The formatter's packing behaviour lets it fill each line with as many initializer elements as fit. The same happens in the other spawn sites, including the death effects, the fork spawn and the label. It also happens in the test fixtures that hand-build guns and turrets. Elsewhere, chains such as the turret frame selection in TurnTurret and the step correction in MoveTip keep `if (...) x; else y;` on single lines.

I could hand-edit this one file into one field per line. But the next run of the formatter would repack it, and the other files would stay inconsistent. The durable fix is probably to adjust the formatter settings so designated-initializer lists break one element per line and if/else bodies go on their own lines. Then I reformat the whole tree in one pass, so every spawn site, including the test fixtures, ends up in the same shape. This file is one of several that change together for that reason. A side effect of the same settings is that a short single-statement `for` loop in the ring-turret test collapses onto one line. I accept that rather than fighting the tool case by case.

The main constraint is that nothing semantic moves. Designated initializers must appear in declaration order, and the formatter only rewraps, so the field order stays as it is. Each value expression stays textually identical, including the `static_cast<double>(s)` for the parent slot, the `Int(r3 + 18.5)` kind choice and the float literals like `0.2f` and `3200.0f`. Calls that already had one field on a trailing line, like `.param = 0.1` in SpawnSmallEnemy, simply join the new layout. Comments such as the one explaining that the turret takes the gun's slot must survive in place, and so must the early return after the `NextRandom(g) > 0.3` check.

I also need to make sure the random-number calls keep their order. In SpawnLargeEnemy, `x0` is drawn before the first spawn and `r3` after the 0.3 check. In SpawnSmallEnemy, `r1` and `r2` are drawn before the spawn. Reformatting keeps these as separate statements, so the sequence of NextRandom draws, which the deterministic tests depend on, does not change.

For verification, the existing tests should pass unchanged, since no expected value moves. Those include the gun fixture and the turret fixture that checks ring shots get the same ranked speed. What matters most is that a rerun of the formatter over the tree produces no further changes. That pins the new style so later edits to a single field touch a single line.